The three tab pages of the menu editor (menu creation, role assignment and file attachment) look unfinished. Their section captions ("Menu Tree", "Menu properties", "Select Menus", "List of assigned menus", "Top menu") are plain text labels, not framed groups. None of the pages shows the small identifying picture that other editor pages have. The controls are not arranged into a deliberate layout. The pages should show their header picture, draw real group frames around related controls, and place fields, button rows and the OK/Help buttons consistently with the rest of the editors.

Today each of the three page templates in menuTemplates (IDD_MENU_CREATION, IDD_MENU_ROLES, IDD_MENU_FILES) is only a flat list of controls with the WS_CHILD style. No layout description follows that list. Section titles such as "Menu Tree" are ControlKind::Static with id 0, so they render as loose text rather than frames. No picture control exists on any of the pages. The ChildMenuDlg template and the other dialogs in the registration don't need to change for this work.

The fix has two parts. The section titles become ControlKind::GroupBox. Each page then gets a layout expression built from Lay::Column, Lay::Row, Lay::Group, Lay::Field, Lay::ButtonColumn and Lay::Buttons. The template registration probably accepts this as an optional trailing argument after the style, and other editor pages likely use it the same way; I should confirm that. I would rather describe the structure declaratively than hand-place coordinates. The registration already carries sizes only for the large controls, such as the tree at 320 by 360 and the list at 300 by 320, so a layout pass is clearly the intended mechanism. Lay::Group(0, ...) refers to the group box by id 0, the same id the other labels use. I need to check how the layout engine matches a zero id to the right group box, probably by order of appearance. If it matches that way, the two groups on the creation page and the two on the roles page must stay in the same order as their GroupBox entries. Lay::Field presumably pairs a control with the Static label just before it, so every Field target needs its caption to stay directly above it.

For the picture, each page gets an IDC_PICTURE entry of ControlKind::Picture sized 48 by 40. The three pages use menuTreeBitmap, menuRolesBitmap and menuFilesBitmap. Those come from editors/EditorPictures.h. The bitmaps have to be registered before the templates are instantiated. So the MenuDlg constructor calls RegisterEditorPictures(), which is the earliest point before the form view creates its tab pages. That call should be idempotent, because other editors probably call it too and a MenuDlg may be built more than once; I need to verify this in its implementation. The same IDC_PICTURE id is reused on all three pages, which is fine because each page is a separate child window.

There are some edge cases. IDC_ROLE_MODULE is hidden, but I still put it in the roles header row. The layout engine should then skip or collapse hidden controls rather than leave a gap, and that needs a look. The files page places IDC_TREE as a plain control, followed by a Lay::Stretch before the buttons, so extra height goes to empty space there. On the creation page the stretch belongs in the picture row instead, and on the roles page it belongs in the Select All row. IDC_TREE and IDC_PICTURE are shared ids, so their constants must not collide with the C::, R:: or F:: ids.

Outside this file, EditorPictures needs the three menu bitmaps defined and the registration function exposed. The Picture kind with a bitmap argument must exist in the template registration types, and the MenuDlg header needs nothing new.

A test should instantiate each of the three page templates and pin down several things. The group boxes must exist as ControlKind::GroupBox, and the picture control must carry the expected bitmap. Every id the layout references must resolve to a control in its template. After layout, the group frames should enclose their child controls, the OK and Help buttons should sit at the bottom in order, and the hidden module combo must not displace the visible header controls.